The editor has no lasting collection of performances. Everything that gets edited, received from the CS1x or opened from a file lives only in the current session or in scattered files. There is no single place to keep a performance, find it again later by name, category, tag or where it came from, and bring it back into the editor. We want a performance library stored on disk. It should be reachable from File (import files into it, keep the edited performance) and from View › Library. Dropping a library entry onto the main window should open it. Tests and portable setups need the library file kept beside their settings file.

Today the Application wires together a session, a LibraryContext and the FileCommands, BulkCommands and BankManager built on it, plus an optional MIDI monitor window. Nothing persists performances across runs apart from the user's files and the synth's memory. Loading names at start is passed only the user performances, the performance list setting and the dialogs. The application never has a store of its own to record what it sees or what the user keeps. The library window, the model that carries dragged ids, and the keeper and commands classes are new or changed elsewhere. In this file the work is ownership, wiring and shutdown order.

First comes where the library lives. I give Options a libraryFile path and add libraryPath(). If libraryFile is set it wins. Otherwise, if a settingsFile is given, the library is library.sqlite in that file's directory, so a test or portable run never touches the user's real library. Failing both, it falls back to defaultLibraryPath(). The keeper is created in start() right after the scheduler. I hand it a factory that calls Store::open(libraryPath()) instead of an opened store, so no file is opened until something is first kept or looked up. A run that never touches the library then costs nothing and creates no file.

The keeper needs to report progress, notify, and tell the window to reload. Those hooks go through core_->timers and dialogs_, and both exist only later in start(). So I set them with setHooks after core_ and dialogs_ exist, not in the constructor. The changed-hook checks libraryWindow_ for null, because the window is made lazily. loadNamesAtStart also gets keeper_.get(), so names read at start can probably be recorded too. In connectCommands, linkKeeper ties the keeper to the LibraryContext before LibraryCommands is built on both. Then come the menu actions MenuFileImportLibrary, MenuFileKeepInLibrary and MenuViewLibrary, and ctx_->openFromLibrary. That last one opens ids.front(). The main window's drop handler already refuses an empty id list, so front() is fine there.

The library window is deliberately not a child of the main window. The bank manager keeps the main window blocked while it is open, and rows are dragged from the library onto bank slots. A child would be caught by that, so it is a top-level window made on first use. I set WA_QuitOnClose to false so that leaving it open does not keep the program alive after the main window closes. Because it has no parent, I own it with a raw pointer and delete it explicitly.

Teardown order matters. The window holds a reference to LibraryCommands, and that holds the LibraryContext and the keeper. So the destructor deletes libraryWindow_, then resets libraryCommands_, and only then the other commands and library_. keeper_ is reset after library_ but before core_, because its hooks touch core_. In finish(), the keeper flushes pending writes. If the store was actually opened and is not read-only, purgeRemoved() runs, since deleted entries are recoverable only until exit. Using storeIfOpen() avoids opening a store just to purge it. The settings count in the header comment becomes eleven.

Tests should pin down the following. libraryPath() follows libraryFile, then the settings file's directory, then the default. No library file exists after a start and finish that never used the library. Keep in library followed by opening the View › Library window shows the entry. Dropping library ids on the main window opens the first one, and the drop is refused while busy. Removed entries are gone after finish. Destroying the application with the library window open does not crash.